korvu's terminal-free options (--list, --dump, --check, --html) write through C++ iostreams, so the program pulls in std::cout and std::cerr just for them. I want these options to write straight to standard output and standard error while keeping error messages in order with the normal output. The tests and the fuzz harness must still capture what each option prints and its exit status.

Today RunBatch, ListArticles, DumpArticle, CheckMagazine, WriteEdition and the Usage helper all take std::ostream references. main switches off stdio syncing and passes std::cout and std::cerr, and the test rig and fuzzer pass std::ostringstream objects and read them back with str(). I plan to replace all of these parameters with a small batch::Sink type declared in its own header. It can write to a file descriptor, or it can collect text in memory when built with no descriptor, so the in-memory case keeps a str() accessor and the tests barely change. I prefer this to keeping std::ostream and only changing main, because the point is to drop <iostream> from main and to manage buffering myself.

Ordering is the subtle part. The error sink is built with a pointer to the output sink, and it should probably flush that sink before it writes, so a --dump error or a --check report reads in order when both streams go to one terminal. Nothing flushes automatically at exit any more, so main has to call out.Flush() after RunBatch returns. The existing flush() calls become Flush(). Sink's operator<< must accept everything these functions stream today: strings, string_view, chars, GlyphsUtf8 output and the names from ShownName(). I still need to check every other caller for anything else it streams. The tests should pin down that the captured output is unchanged, for example "index\ncached\n" from --list.